Several test sources no longer match the project's code formatting. Running the formatter over them rewrites many lines: the drag-and-drop window tests, the conversion engine tests, the digital inputs tests and the command-line converter tests. The reflowed lines are mostly the data-driven rows that chain values with <<, plus a few function signatures, lambdas and trailing comments. These files should come out of the formatter unchanged, so that later behavioural edits produce clean diffs instead of being mixed with unrelated reflows. No test should change what it checks, and no row should gain, lose or reorder a value.

The drag-and-drop window test file was wrapped by hand, or with narrower settings than the project now uses. The dragAndDrop helper's parameter list breaks before enterActions even though it would fit on the first line. The _data functions for the action texts and for the dropped local paths wrap their QTest::newRow chains early, often splitting one row's values across three lines. The formatter wants these lines laid out differently. The conversion engine, digital inputs and converter tests have the same drift, so this is a repository-wide mismatch rather than a quirk of one file.

The cause is that the sources and the formatting configuration disagree. The fix is to apply the formatter's output as-is, not to nudge lines by hand toward something close to it. Hand edits would drift again the next time someone formats a touched file. Wrapping the tables in format-off markers would keep them readable, but it would hide them from the check everywhere, and these tables are exactly where people add rows. Accepting the tool's layout is the only choice that stays stable.

One result looks odd at first. In a << chain, the formatter breaks between two adjacent string literals, so the action name, such as "openAction", stays on the newRow line and the visible text, such as "Open Files...", moves to the next line. I will accept that rather than fight it, because it is deterministic and matches what it does elsewhere. Examples are the "abort" and "segmentation fault" rows in the engine tests and the expected << "Not converted (stopped): after.h5" << "------" pair. The wider line limit also pulls rows that used to wrap back onto one or two lines. One is "plain text is refused", which now breaks once after newRow and keeps all its values together. Another is "entered with copy, dropped with move", whose values were stacked under a long first line and are now grouped more compactly.

Because << is order-sensitive, I need to check that every row still supplies its values in column order. For the drop tests that means urls, text, enter actions, drop actions, accepted, opened paths and report lines. The escaped forged-filename row contains \\n, \\r, \\x1b and \\u2029 inside a literal. I have to make sure nothing in that string is touched, since a reflow can only move whitespace between tokens. The int(Qt::LinkAction) casts and the copy and move locals stay exactly as they are.

In the other files, the lambda passed to PlanChange changes its indentation: its body is now indented relative to the newRow line instead of hanging under the lambda. The trailing comments on the addColumn calls get aligned. The expected-lines initializer list in the missing-path converter test is rewrapped. All of this is whitespace only. I should also look over the rest of the test directory and the non-test sources, because the same drift is probably present there, and a partial pass would leave the check failing somewhere else.

No new test is needed, because nothing about behaviour moves. What matters is that every existing data row keeps its name and values, so the suites should produce the same row names and outcomes as before. The real verification is running the formatter again over these files and getting no further changes, so the layout is fixed in place for later edits.